When a preset is running and the user activates a different preset that fails to load, for example a missing file, the old preset's state after the failure is not pinned down. It should be fully stopped: the runner inactive, the joystick manager not initialised, the polling task not running, and the menu showing idle. That keeps the menu in line with what is really running.

The activation tests already cover replacing an active preset with another that loads, which leaves one polling task. Nothing covers the failing path, where a first preset such as "space.txt" is active and activatePreset is then called with a name that cannot be read. I need to confirm that activatePreset stops the running preset before it tries the new one, and does not bail out early and leave it running. If it returns false early, the runner stays active and joyManager stays initialised. The menu would then disagree with a runner that is still polling.

The test should check the return value is false. It should also check that runner.active(), joyManager.wasInit and joystickPollingTaskRunning are all false afterwards, and that menuShowsIdle() holds. The alternative of keeping the old preset running on failure is possible, but "stop, then try" is simpler and matches what the menu will display. If the current code keeps the old preset running, activatePreset needs reordering so the teardown happens first.